When a message is delivered into two or more folders and the delivery process is killed between moving the copies into place, the message appears in some folders but not the others. The mail transfer agent then retries and delivers a whole fresh set, so the folders that already show it get a duplicate, and the missing copies are never the original ones. The retry should finish the interrupted set instead, adding no second copy. The same message sent again later must still be delivered as new, and the journal must list every copy so undo finds them all.

Today a multi-folder delivery writes the bytes into each folder's tmp/ under one shared name, and commit() renames them one by one into new/. A rename that fails calls takeBack(), which removes what was already placed. That covers errors, but not a kill. After a kill, some copies sit in new/ and the rest in tmp/. Nothing records which set they belong to, so the retry builds a new set in every folder, and the orphaned tmp/ files wait for the 36-hour sweep.

What the retry needs is a durable note of the set, written before the first rename and found by the next run of the same message. I'll write a small text record into the inbox's tmp/ before renaming. It holds a magic line, the name, each folder with its caller's label, and an "end" line, and its file name is "set." + key + "." + name, where the key is a digest of the message bytes. The inbox is a fixed place whatever the net decides on the retry, and a net learned in the meantime could decide differently. The record carries the folders and labels itself, and the retry trusts those over a fresh decision, because part of the set already shows. The file is created with O_EXCL, fsynced along with its directory, and held under flock(LOCK_EX) until the delivery ends. A record is deliberately not a "delivered" mark: it is removed once the delivery is finished, so the same message sent again is a new delivery.

takeOver() lists matching records and locks each one it tries, until one is usable. A concurrent run of the same message therefore waits, then sees st_nlink == 0 if that run used the record up. The record's file is read only if it is younger than a day by ctime and under 1 MiB. Past a day, its tmp/ files could already have been swept at 36 hours. A record cut short by a kill fails readRecord(), which demands that every line is ended, plus the magic line and "end"; the delivery that wrote it never renamed anything, so it is skipped. When committing a taken-over set, a rename failing with ENOENT means the killed run had already moved that file, so it is not an error. Paths and labels are escaped for backslash and newline so they stay on one line.

Failure handling changes in both directions. In a taken-over set, takeBack() must not remove anything, since part of the set is visible: it keeps the record for the next try. In a fresh set, the record has to go before the files are taken back, otherwise a retry would count the missing files as renamed. If the unlink fails, every file is kept for that retry instead. write() also sweeps stale files from the record maildir's tmp/. A single-folder delivery is atomic by its one rename and writes no record.

Removal timing matters. The record must outlive the journal entry, or a kill between renaming and journalling would leave nothing for undo to find. So finish() is a separate call: MessageDelivery keeps the last MaildirDelivery, and its own finish() runs after the outcome is noted. The next deliver() and the destructors also call it. deliver() computes the inbox path up front, tries takeOver with the digest, and on success fills the outcome from the record's labels and every file, through a shared noteDone helper.

Tests should cover these cases. A kill after the first rename, then a retry of the same bytes, leaves exactly one copy per folder and reports all of them. A truncated record and one older than a day are ignored. A committed and finished delivery leaves no record, so a resend delivers again. A failed fresh commit leaves neither record nor files. A second run waiting on the lock finds the set used up.